Exported sprite sheets come out at one fixed size with thin lines in a single colour, and there is no way to change that. Users want to pick the export scale, the line width and black or white lines. The choice should survive restarts, show briefly on the status line when changed, and match what the live preview shows.

Today the App record holds the colour and text programs and the line, point, rect and text batches. The exporter is started with colorProgram and draws plain line strips, so there is nothing to hold a width or colour, and nothing remembers such a choice between runs. I will add a thick-line program and batch to App, created and reset alongside the others. The exporter will take the thick-line program, and the live preview will draw with the same look so it does not drift from the export. The look itself lives in App as an ExportLook loaded from the settings file at start-up. App also gets lookShownFor, a countdown that the status line uses to decide how long to show the look description after a change.

I save the look the moment it changes rather than at shutdown, so it survives however the run ends. The settings parser is the risky part. A test should check that text it cannot read falls back to the defaults (2×, width 4, white): text cut short, values out of range, spaced or huge values, keys from another section, binary data. It should also check that format and parse round-trip, and that steps past either end change nothing.